RfcOpenEx exists in two libraries, and each copy carries the same steps: parse the connect string, look the destination up in the logon file, and report each failure with the same status and message. The local fail_open helper is also duplicated. When these copies drift apart, a bad connect string or a missing or unusable destination gets reported differently depending on the library. I want that handling in one shared place, so both libraries report these errors identically and any later fix lands in both.

In this file, RfcOpenEx does everything itself. It calls parse_connect_string and, on failure, reports key_program with "invalid connect string". It then calls find_logon_entry, and if the lookup is not found it gets the status and message from describe_missing_entry. Finally it runs parameters_from_logon_entry, and if that fails it builds its message with describe_unusable_entry and reports "invalid destination". Each path goes through a file-local fail_open that calls report_error and fill_open_error_details and returns RFC_NULL_HANDLE. The other library's RfcOpenEx has the same sequence and the same private fail_open, almost line for line. The duplication is the problem.

I'm moving fail_open into the error-reporting code next to fill_open_error_details and deleting both local copies. The parse and lookup steps go together behind one find_destination_entry(function, connect_string, fields, entry, details), which reports its own failure and returns false. The unusable-entry path becomes fail_unusable_destination. parameters_from_logon_entry stays in this file because it builds this library's LogonParameters. I could make one helper that does the whole job, but the two libraries turn an entry into connection data differently, so I stop at the shared entry lookup. This file then drops its connect_string.h and logon_file.h includes and uses destination_entry.h instead. I need to check that ConnectStringFields and LogonFileEntry still come in through that header.

Tests for both libraries should fix each error's key, status and message text. That covers a malformed connect string, a destination absent from the logon file, the other lookup failures describe_missing_entry covers, and an unusable entry. Details should be filled the same way in each case, and the returned handle must be RFC_NULL_HANDLE.